The report layouts can't express three common needs. Rows from the detail query often arrive with empty fields that another query could fill in. Quantity totals add up rows of different units as if they matched. A header line that joins many values, such as a long list of selected items, grows without bound. I want layouts to fill blanks from a keyed companion query, and to leave a quantity total blank when its unit is unknown or mixed. I also want joined header lines cut to a set count with a " e mais K" tail.

Today a ReportLayout feeds its body from one detail query. Its columns carry a format, an expression and a total flag. A HeaderLine can join every row of its query with no cap. So a quantity column's subtotal adds kilos to litres without complaint. Missing descriptive fields can only be fixed by writing a bigger detail SQL per dialect. Rather than forcing joins into every dialect's text, I'm adding a list of lookups to the layout. Each lookup names an existing query and a key field. The engine matches lookup rows on that key and copies values only into fields that are blank, so detail data always wins.

Each Column gets a unitField. Totals track per unit field whether every row added carried the same non-empty unit. A blank unit or a mismatch marks the total as mixed, and the cell is then left blank. HeaderLine gets an int limit, where 0 means no cap, with the " e mais K" suffix when there are more rows. The loader must reject a negative limit and any lookup whose query doesn't exist or has no key. It must also save the new fields back. Tests should pin down the fill-only-blanks rule, blank totals for mixed units, and the truncated header text.